An auction's end time comes out wrong whenever the page's date text is in a different season from the moment we read it. A "PDT" text read while eBay is on standard time, or the reverse, can land an hour off. British "GMT"/"BST" texts go through a separate conversion and may not agree with the US path. The stored end time should be the exact moment the text names, whatever the season, eBay's clock state or the computer's time zone, because snipe timing depends on it.

Today `ApplyEndTimeText` splits on the zone word. When the text contains "GMT" or "BST" it calls `ParseUkDateText`, converts the result with `UkTimeToPacificTime` and stores that. Otherwise it calls `ParseUsDateText` and corrects the result by an hour. It takes an hour off when the text says "PDT" (or "BST") but `TheEbayTime().Get().dayLight` is zero, and adds an hour when the text is not a summer one but eBay is on daylight time. So the US result depends on eBay's clock state at the moment of reading, not only on the text. The old test's name, "UsAndUkFormsGiveTheLocalTimeOfTheirFields", shows the readers returned the fields as local time on the computer. The outcome therefore also depended on the computer's zone.

The text already says which offset applies. "PDT" means UTC−7 and "PST" means UTC−8, however far in the future the auction ends. Comparing that word against eBay's current daylight flag is the wrong test: an auction seen in March that ends after the clocks change gets shifted by an hour. The UK path has its own conversion step, and I would rather not have two different ways of reaching the same instant.

The date readers are becoming zone-aware. The Reading struct gains the zone word, and the readers pull in the time-zone rules. The reworked date test expects "Jan-03-21 22:25:31 PST" to give 06:25:31 UTC the next day and the same text with "PDT" to give 05:25:31, on every computer zone. With the readers returning the real instant, `ApplyEndTimeText` only has to pick the reader. "GMT" or "BST" still selects `ParseUkDateText`, and anything else goes to `ParseUsDateText`. It returns any non-zero result unchanged and otherwise calls `SetEndTime` with what the reader gave. The `summer` flag, the eBay daylight lookup and `UkTimeToPacificTime` all go from here. I'll leave a short comment saying the zone word fixes the offset, so nobody puts a season correction back. I could keep the correction and just make it season-aware, but that repeats zone logic the reader now owns.

For edge cases, a text with no zone word falls back to Pacific rules for the month-first form and London rules for the day-first form, as the date test's comment says. That behaviour belongs to the readers, not this function. Error codes are unchanged: a failed parse returns before `SetEndTime`, so the auction keeps its old end time on both paths, as the UK branch already did. Other callers of `UkTimeToPacificTime` or of the readers may have relied on the old local-time results, so I still need to check them. The `EbayTime.h` include may no longer be needed here. I'll also tidy the file to the project's format: sorted includes, and single-statement `if` bodies on their own line, with no change in behaviour.

For tests, the parser test's `ExpectedEndTime` must stop calling the program's own readers to build its expectation. Otherwise a reader bug would agree with itself. It should instead read the date fields and compute the instant from the zone rules, through the shared helpers `ReadDateFields`, `LondonWall` and `PacificWall`. The date test should loop over several computer zones and pin these cases: PDT against PST text, GMT/BST text, the 24:00:00 rollover, and the rejection of bad months, years, clocks and empty text.

The key test is a summer-time text read while eBay's clock is on standard time. It should store exactly the instant the text names, with no hour added or removed.